The PNG-writing tests are wordier than what they check. Decoding a written file needs its own result struct with an "ok" flag and five separate assertions. Counting chunks reads the file through its own stream code and does a long hand-unrolled big-endian length read. The loop over invalid sizes spreads two checks over a braced block. I want the same checks written compactly: exact size, format and pixels in a single comparison, the same chunk set, and the same "refused and no file left" guarantee. That keeps the file short and easy to extend when the writer changes.

Right now `decode` fills a `Decoded` struct: an `ok` flag, width, height and stored format, and the pixel buffer. The round-trip test then asserts `ok` and compares each field on its own line. `chunk_types` opens an `std::ifstream`, pulls the whole file into a string through `istreambuf_iterator`, and builds each chunk length from four byte casts, three of them shifted. Nothing here is wrong. The test is just bulkier than it needs to be, and it reimplements whole-file reading that the tests can get from a shared `read_file` helper. I still need to check where that helper is declared and that this file can see it.

For `decode` I'll return a tuple of width, height, format and pixels. The test can then compare it in one `EXPECT_EQ` against `std::tuple(uint32_t(w), uint32_t(h), format, px)`, and gtest prints both sides when they differ. Failure shows up through the tuple itself. If `png_image_begin_read_from_file` fails I return `{}`, which is zeros and an empty vector. If `png_image_finish_read` fails I clear the pixel vector. Neither result can equal a real expected image, because the test's sizes are positive and `px` is non-empty, so dropping the separate `ok` flag loses no detection. Unlike `ASSERT_TRUE(d.ok)`, a failed decode no longer stops the iteration early, so the chunk check still runs. That is harmless. I'm also dropping the explicit `png_image_free`. As I understand the simplified libpng API, `png_image_finish_read` releases the image's internal state itself, and a failed begin-read cleans up too. That's worth confirming against the libpng version in use.

The expected format has to be computed as a `uint32_t` before it goes into the tuple. Otherwise the tuple's element types won't match the ones `decode` returns, and `operator==` on tuples with mixed types would either fail to compile or quietly compare different types. I'll write it as a named `uint32_t format` from the channel count, RGBA for 4 and RGB otherwise, which matches what the test expected before.

For `chunk_types` I'll take the bytes from `read_file` and build the length in a small four-iteration loop, `length = length << 8 | uint8_t(b[at + i])`, straight into a `size_t`. The walk stays the same: start at offset 8, past the signature, and keep going while `at + 12 <= b.size()`. Record the four type bytes at `at + 4`, then step over length, type, data and CRC with `at += 12 + length`. A short comment naming those four fields replaces what the longer cast expression used to spell out. Once the stream is gone, the `<fstream>` and `<iterator>` includes are no longer needed.

In the failure test, each invalid size triple (`0, 4, 3`, `4, -1, 3` and `4, 4, 2`) gets a single `EXPECT_FALSE(write_png(...) || fs::exists(...))`, so the loop needs no braces. A successful write already fails the expectation because of short-circuiting. A refused write that still leaves a file fails it through the existence check. What I give up is knowing which of the two went wrong from the message alone. For a test that should never fail, I'm fine with that.

The tests should still pin down the same things. Decoding gives back exactly the written width, height, stored RGB or RGBA format and pixels, top row first. The only chunks are IHDR, IDAT and IEND. Degenerate sizes and channel counts are rejected before any file exists. The `/dev/full` case still has to confirm that a write the file system cannot store is reported as a failure.